The simulator program, korvane-sim, has no way to report its version. When its options are wrong, it prints its error in its own way, while the other Korvane programs are being brought to one shared way of answering usage errors. I want `korvane-sim --version` to print the program's name and version and exit. A bad command line should be answered the same way the other tools answer it, so scripts and users see consistent behaviour.

Right now main passes argv straight into sim::ParseSimOptions as a temporary range. It prints kSimUsage when help is set, and otherwise returns Fail(error) when no options come back. There is no version handling, and the error goes through the local Fail helper rather than the shared usage answer that the desktop program, the station and the CLI are moving to (platform::AnswerUsageError and platform::VersionText from platform/ProgramLine.h). I'll keep the arguments in a named vector so I can scan them for "--version" after parsing. Then I'll check it after help but before the options check. That way --version works even if ParseSimOptions rejects the flag as unknown, which it probably does today, and I don't have to touch SimOptions or its usage text. The cost is that "--version" is matched anywhere in args, even as an option value. The failure path then becomes AnswerUsageError("korvane-sim", error, std::cerr).

Fail may still be used elsewhere in the file and needs a look before anything is dropped. The additions need <algorithm> and <iostream>. A test should pin down that --version prints VersionText's output to stdout and exits 0, that --help still wins, and that an unknown option gives the shared usage error and its exit code on stderr.